Two of the functions that turn SQLite constraint failures into Oracle-style error text, UniqueText and NotNullText, each repeat the same steps. They split the message's "T.A, T.B" tail into a table and its columns, look up the statement's owner and target table, and prefer that target over the table named in the message. Keeping two copies of this logic in step is error-prone, and more constraint kinds are likely to need the same resolution. The owner, table and columns should be worked out in one place. The ORA-00001, ORA-01400 and ORA-01407 texts produced today must stay exactly the same.

Right now UniqueText and NotNullText each declare a local table string and a column vector and call SplitColumns on f.rest. Each then destructures TargetTable(f.ctx) into owner and target, and overwrites table with target when target is non-empty. From there UniqueText asks CatalogFindKeyConstraint for a constraint name and falls back to "owner.table" if the lookup finds nothing or throws DbProviderError. NotNullText takes the first column, or an empty string when there are none, and builds ORA-01407 for updates and ORA-01400 otherwise. The preamble is the same in both, word for word, which is the only real problem here. Another check-style failure will probably want it too.

I'll pull the preamble into a small struct with owner, table and columns, plus a helper FailedColumnsOf that fills it in from a SqliteFailure, and both callers will take a const copy. I could have used an out-parameter helper in the style of SplitColumns. A returned aggregate reads better, though, since owner comes from a structured binding and can't be bound straight to an existing variable. Moving owner and target into the struct saves copies, and that needs <utility>. I'll keep the order of operations as it is: split first, then let a non-empty target win over the message's table. If TargetTable gives back an empty target, the table parsed from the message still stands, as it does today.

Beyond the includes, nothing else should need to change, because both functions keep their signatures. Tests should pin the behaviour down. A unique violation should give the catalog's constraint name when one exists and "OWNER.TABLE" when it does not. A NOT NULL failure on insert should give ORA-01400 and one on update ORA-01407, both with the quoted owner, table and column. A case where the statement's target table differs from the one in SQLite's message would show the override still applies, and a message with no columns should give the empty column name.